PictureHolder keeps the image, its file bytes and the animation flag in three separate members. It copies each field out of the decoded result, and it resets each one by hand in clear(). The holder should keep the decoded picture as one unit. That way, loading, clearing and the accessors cannot drift apart when the picture gains more fields.

Right now PictureHolder has m_image, m_data and m_animated as separate members. load() calls clear() first. It then fills a local DecodedPicture, either from the PictureCache via take() or through readpicture(), and copies the three fields over one by one. clear() resets each field on its own. If a field is ever added to DecodedPicture, three places in the holder have to be kept in step, and forgetting one gives stale state. I plan to store a single DecodedPicture m_picture. Accessors such as image(), data(), animated(), naturalsize() and isempty() will read through it. load() will move the local picture in on success or assign a default-constructed one on failure, so the early clear() is no longer needed. clear() becomes a single reassignment. Moving the picture in also avoids copying the byte array.

Failure must still leave the holder empty, and isempty() must still report true. A cache hit holding a null image counts as a failed read and should also clear the holder. The header will need DecodedPicture's definition, which probably means an include that still needs a look. Tests should load a good file, then a bad one, and check that image(), data() and animated() all reset. They should also check that clear() empties everything.